From the console, `--quality` accepts only the window's own four qualities. Any other MP3 bitrate, such as `128`, is refused as "unknown quality", even though the encoder can write it. The console should also take any MP3 bitrate from 8 to 320 kbit/s, written as a bare number or with a trailing `k`, such as `160` or `192k`. The window's stored quality should stay as it was and the chosen bitrate should be used in its place. Values that are not a usable bitrate must still be refused. The console also needs a `--fit` switch that takes no value, so a batch can be told to convert only what fits.

Today the console parser maps `--quality` only onto the entries of `EncodingProfile::QualityList()`. Those are values like `96`, `16k` or `phone`, and the command's `Apply` writes that choice into the window's `Settings`. Anything else fails with "unknown quality", and the refusal table in `RefusesWhatItCannotRun` uses `128` as its example. The profile already seems to carry a `bitrate` field beside `quality`, with 0 meaning "use the quality". `EncoderCommand::Arguments` ends with the bitrate in bits per second, so the encoder side probably needs little or no work. The gap is in parsing and applying.

I will not add more entries to the quality list. Instead, a number the list does not know becomes an explicit bitrate on the profile, and `quality` keeps its default. That way the window's own choice is not overwritten by a one-off console run. Where a value is already a window quality, the quality path still wins. So `96` stays bitrate 0 at the first quality, and `16k` and `phone` land on the fourth, with bitrate 0. Only values outside the list, like `8`, `160`, `192k` and `320`, set the bitrate, stored as bits per second (160 becomes 160000).

The edge cases need care. Accepted values must stay within 8 to 320, so `7`, `321` and `1000` are refused. `100` lies inside that range and is still refused, so the check cannot be a plain range test. It has to hold only the bitrates MP3 actually allows. `128kb`, `-128` and the empty string must fail as well, all with the same "unknown quality" message. The `128` example in the refusal table is now valid, so that row moves to `100`. `--fit` is a plain switch: `--fit=yes` has to be refused with "--fit takes no value" rather than taken as true or ignored. How `fit` is then used by the batch is probably tied to the size forecast's work on choosing files that fit. That needs a look where the command is run, beyond the parser.

The test goes through every accepted case: it parses, `fit` is set, and after `Apply` the profile's `bitrate` and `quality` are as expected. It also checks that the last encoder argument equals the chosen bitrate in bits per second, or the quality's own bitrate when no bitrate was set. Every refused value must fail with "unknown quality" in the error text.